The test fixture's teardown deletes leftover top-level preview and browser windows by walking the list of top-level widgets and deleting each match. When one of those windows owns another, the owned window is destroyed along with its owner and then deleted a second time, which crashes. Teardown should clean up reliably whatever windows the test leaves open.

Right now cierravistas and TearDown each loop over QApplication::topLevelWidgets() and delete every widget that inherits "PreviewWindow" or "Twndbrowers". That list is a snapshot taken before any deletion. If a matching window is a child of another matching window (a top-level window with a parent), deleting the parent also destroys the child. The loop then reaches the child's now-dangling pointer and deletes it again. That is undefined behaviour, probably a crash in teardown.

I'll write one helper, borra, that takes a class name. It first gathers the matches into a list of QPointer<QWidget>, then deletes them in a second pass. Each QPointer becomes null once its widget is gone, and deleting a null pointer does nothing, so a window destroyed with its owner is skipped. Both teardown paths use the helper, and QPointer needs its include. A test should open an owned preview next to its owner and check that teardown runs cleanly.